A capture window whose address never completes destroys itself only after a fixed 60-second timeout that cannot be changed. Because of that, no test covers the timeout path: the test would have to wait a full minute. I want the timeout adjustable, with 60 s kept as the default, so a test can check cleanup quickly.

Today each Tfrm_tmpWeb capture window starts a single-shot m_timeout in its constructor. The interval comes from the class constant CaptureTimeoutMs (60000), and the timer's timeout calls finish. Because it is a constexpr, nothing can shorten it. The existing tests cover the cap of MaxPending but never the timeout itself. I keep the constant as the default, renamed DefaultCaptureTimeoutMs, and add a file-local g_captureTimeout in the anonymous namespace next to pending(). It starts at that default and is exposed through static captureTimeout() and setCaptureTimeout(). I choose a static setter rather than a constructor parameter because Capture() builds the window internally, and threading a value through would change every caller. The constructor reads the value once, so changing it later does not affect windows already created.

The header comment now points to captureTimeout() and still names 60 s as the default. The test sets the timeout to 300, requests a capture, and restores the default straight after so later tests are unaffected. It then redirects so the captured address never completes. It checks that the form is deleted, that pendingCount() drops to 0, and that no page was opened.